Text that could not be saved on a full disk is meant to survive quitting in a recovery file: in the state folder, or else in a private folder under the temporary folder. Another user can create that private folder's fixed name first, and then nothing takes the text. Worse, the messages can name a recovery file that was never written. A failed append can also leave an empty file behind, which a later start takes in as nothing. The text should land in a folder of this user's own whenever any place can take it. Messages should name only the file actually written, or say plainly that the text is held in memory only and will be lost. The next start should take each kept line in exactly once and clean up after itself.

The full-disk quit test covers two cases today, chosen by a `stateWritable` flag. Either `XDG_STATE_HOME` is usable and the recovery file is `recoveryFiles(folder)[0]` under the state folder, or it points beneath a plain file. In that second case the file is `[1]`, inside `verbolin-<uid>` in `TMPDIR`. The test asserts that parent path and looks for "kept in <recovery>" after the quitting message. It then checks that the folder is closed to others and that two later starts take the text in once. Nothing exercises a squatted temporary name, a place that fails halfway, or the case where no place works.

On the store side, the temporary fallback is learning to make a folder of its own when `verbolin-<uid>` already belongs to someone else. It uses an mkdtemp-style name, "verbolin-<uid>-" followed by six letters or digits. The store also has to report honestly where the text went. So the test needs rows that drive each outcome. I replace the flag with an outcome enum: in the state folder, in the temporary folder, in a folder of its own, or nowhere. Two extra switches go with it. One puts the state folder on the full disk. The other pre-creates the temporary name and chowns it to 65534. That call needs privilege, and the dictation end-to-end test does the same, so I take it as available. The "nowhere" row points `TMPDIR` at the plain file, so no folder can be made at all. The own folder's name is random, so the test finds it by listing the temporary folder for the prefix plus "-", rather than computing a path.

The row with the state folder on the full disk is the subtle one. The append into the state folder fails, and the text must end up in `places[1]`. No message may claim the state file, and `places[0]` must not exist afterwards unless it is the chosen file. I also want the older failure mode covered. An earlier version's failed append left an empty state file. So after `makeRoom()` that row writes an empty `places[0]`. The next start must neither log "added 0" nor leave that file behind.

I want the assertions to tie the words to the file. Inside the store's scope I check that the keeping state names `recovery` and is memory-only exactly in the nowhere row. In the log, every "kept in memory and in " must be followed by the recovery path and a space. That phrase appears once when a file exists and never when none does. "held in memory only, and lost if Verbolin stops" appears only in the nowhere row, and the quit message there says "they are lost, with this text:". These count checks rely on an `occurrencesOf` helper in this test file, which still needs a look; I'll add it if it is missing.

For the nowhere row, the checks stop after the messages, since there is nothing to take in. For the others, the owner-only permission check now applies to every non-state outcome, the own folder included. Around the two restarts I capture standard error. "added 2 utterances" must appear exactly once and "added 0" never, which pins down once-only intake without double counting. Afterwards the recovery file, `places[0]` and any own folder must all be gone, and the disk must hold exactly the three texts.

This test and the end-to-end kill test in the dictation suite both depend on the store's new folder handling and its reworded messages. They have to land together with those changes.